When a model's ROM file is kept in the configuration but cannot be used, the first-start panel shows nothing about it. The user then has no idea which file was tried or what is wrong with it. Below the model, the panel should name the kept file by its full path and give the reason in words from the language file: there is no file of that name, it is a folder and not a file, or the file is empty. When no file is stored, nothing extra should appear.

The first-start panel test already checks that the panel opens for a model whose ROM is missing. It does not check what the panel says about a RomFile that is stored but unusable. I want a data-driven test that covers the cases a user can actually hit. One is a relative name that does not exist under the program folder. Another is an absolute path that points to a folder, and I use the program's Lang folder because it is always there. The last is a zero-byte file that the test writes itself. A fourth row leaves the model's RomFile empty, and there the label must be hidden. The panel needs a label named LabelFirstStartFile so the test can find it. Its text comes from the language file and puts the resolved absolute path in front of one reason sentence. Relative names should be resolved against the program folder.

In the test I edit the Model-2A element's empty RomFile tag in place instead of building a new configuration. That way every other setting stays the shipped one. I substitute the program path with its trailing separator chopped off, so the expected text reads the way a user sees it. I wait for the text with QTRY_COMPARE because the panel may fill the label after it is shown. I also check that visibility matches whether any text is expected, so an empty but visible label counts as a failure. The code that builds the panel still needs a look to see where to add the label and its strings.